Several places that place an item on a single track cell each repeat the same two checks. One check confirms that the cell lies inside the track, and the other confirms that the cell is still free. Today these checks are copied by hand in the sign-board handler and in other handlers and placement routines. The messages and error codes can therefore drift apart. I want one shared check, so that every single-cell placement reports out-of-track cells and occupied cells in the same way.

In `riga_cartello` today, the code first computes `n = cella_puntuale(posizione)`. If `cella_esistente` fails, it calls `termina` with `codice::celle_fuori_limite` and the message "il cartello indicatore a … cade fuori dal tracciato". If `cella_libera` fails, it calls `termina` with `codice::cartello_occupato`, saying the cell "del cartello indicatore" is already occupied by `nomina(k.reg.autore(n), d_linea)`. The abbattimento handler has the same pair of checks, with its own code and wording. The memo routines repeat the bare checks too, and the signal and indicator ones also set `reg->cella_contesa`.

I plan to call a shared `controlla_cella_puntuale` from a new controllo_celle header. It takes the phase, the cell, the position, the place, the "occupied" code, and two noun phrases: one for the out-of-track message and one for the occupied message. It returns an `esito_riga`, and I return early whenever that result is anything other than `prosegui`. I take `cella& cl` only after the check passes, so indexing stays guarded. The messages, codes and positions should come out exactly as they do now. A test should pin down, for a sign board both beyond the track and on an occupied cell, the exact code and message text, including the naming of the author.